The grab summary printed at the end of a run names the camera key, trigger and frame counts, but not which plug-in library the camera object was loaded from. When several plug-ins can provide cameras, the output alone cannot tell them apart. The summary should name the plug-in.

Today GrabSession receives the camera, receiver, SDK control, device id, options, key and device type. In conclude() it fills a Summary with the key, the trigger description and the target frame count. Nothing about the plug-in reaches the session, so the summary cannot report it. The caller, runGrab, already has the loaded plugin in hand. The simplest route is to pass plugin.fileName() into the constructor, keep it as a const member next to m_key, and copy it into a new Summary field in conclude(). I could have the session query the camera object for its origin instead, but nothing suggests that ICameraObject knows its library. Passing a string keeps the session free of any knowledge of loading.

Several other places must change alongside. The constructor declaration and the member go in the header. Summary gets a plugin field, and formatSummary prints a "plug-in" line ahead of "camera". The caller passes the file name. It is worth checking whether fileName() gives a full path or only a bare name, and which one reads better in the summary. A test should build a Summary with a known plugin string and check that formatSummary puts the "plug-in" line first with that value.